During a long feed retrieval the database's write-ahead log keeps growing for as long as commits keep arriving. The background checkpoint copies part of the log, but it never catches up. After the writing stops, the log file stays large on disk. The log should stay bounded while retrieval runs, whatever its length. Once retrieval has gone quiet, the log file should be emptied. None of this may stall the main thread that reads the database, for example while it fills a list, and no committed data may be lost.

Today the commit hook, `Committed`, sets `m_due` only when a commit leaves the log at or above `kCheckpointPages`, and it wakes the thread. The thread runs one passive checkpoint, passing null for the log and copied counts, and ignores the result. It then sleeps until the next such commit. A passive checkpoint copies only what no reader still needs, and commits keep landing while it works. So it usually finishes a little behind the end of the log. SQLite restarts a log from its beginning only once the log has been copied to its end. A log that is always a few commits behind therefore never restarts and grows with everything written. Nothing ever shrinks the file afterwards either.

The first fix is to read the outcome. I pass `&logged` and `&copied` and treat `SQLITE_BUSY`, or `SQLITE_OK` with `copied < logged`, as being behind. When the thread is behind, it waits with `wait_for` for `kRetryAfter` instead of waiting for the next threshold crossing, and it tries again until a pass copies everything. That loop stops on its own once it catches up. Any other error clears `behind`, so a broken connection cannot make the thread spin. I rule out a restart or truncate checkpoint on every wake-up: those wait on readers and hold off writers, which is exactly what the passive mode avoids. A busy timeout on the passive call would not help, because passive mode never waits.

The second fix is an explicit request, `TruncateIfWritten`, that the caller makes when writers are idle. It does nothing if the second connection is missing or nothing was committed since the last truncation. So `Committed` must now take the lock on every commit to set `m_written`, while still notifying only when due. On the thread, a truncation clears `m_written` up front. If the checkpoint does not return `SQLITE_OK`, it sets `m_written` back to true so the next idle moment retries. A truncating checkpoint does wait, through the busy handler, and it blocks writers meanwhile. A reader on the main thread could in turn be waiting on us. So the second connection gets a short busy timeout, `kTruncateWaitMs`. `SetBusyTimeout` can throw after the connection is assigned, so the catch must reset `m_connection`, or `Active()` would report a half-set-up object.

Elsewhere, the retrieval code needs a timer that asks for the truncation when every worker is idle. That timer must stop along with the workers. The header comment should explain the retry and document the new call.

A test should commit a lot of data, around 48 MB in 96 KB commits with short pauses between them. It should then check that the log's peak size stays well below the total, at under 24 MB. After asking for a truncation, it should wait a bounded time for the log file to reach zero bytes. Finally it should confirm that every row is still present.